When a saved state that was flying a person's own flight log is reopened, opening that log again starts the flight from the beginning instead of at the saved moment. The "State opened from…" message also lingers in the status bar after the person has moved on. Reopening the log should continue the flight from where the state left it, and the message should clear once the person uses the panel again.

Today `OpenState` can resume only the demo flight. For any other log it tells the person to "open its flight log … from the LCD's menu", and then `OpenFlightLog` hands the file to `UseFlight`, which starts it fresh. The state's position, pass rate, speed-up and playing flag are all lost. The status bar message also stays until something else replaces it. I plan to keep the snapshot's flight in an optional on the form. When `OpenFlightLog` sees a log with the same name, it calls `flight_.Resume` with those values and clears the status bar. Any other file drops the awaited flight, and so does a later `OpenState`.

To clear the message, I register a small `PanelObserver` on `inputs_` and remove it in the destructor. It reacts to power, off, key, slider and box events, but not to sliders the flight moves itself, timer ticks or event bracketing. Otherwise the playback would wipe the message straight away. The session-replay tests that read the message after later clicks need updating. A new form test should check that the saved and resumed snapshot flights compare equal, and that a box click clears the message. In this test file I only put `QFrame` in sorted include order and rewrap one long `file.write` call. Nothing in it changes behaviour.